Every shutdown, restart and log-off the program runs today is forced. Open programs are killed, and any unsaved work in them is lost. Users want a setting that asks programs to close first and forces only the ones that hang. Suspend and hibernate should stay as they are. The choice should persist across runs along with the other options. It should be off by default, so existing setups keep the forced behaviour. It should also apply to every route into an action: the schedule, the tray menu and the shortcut keys.

The options form already saves its state to the settings file. The [UI] section holds the schedule and conditions, ending with ProgramPath, and [SETTINGS] holds Restart. LoadSettings reads the same keys back. There is no setting for how exit requests are made. Judging by the action tests, exit requests always carry EWX_FORCE. I plan to add a checkbox on the form, stored as a bool in [UI] after ProgramPath. It defaults to false on read, so older files with no such key still give forced exits. LoadSettings and SaveSettings each need one line. I'm keeping it with the other [UI] choices rather than under [SETTINGS], because [SETTINGS] holds state like Restart and not a user preference.

On the execution side, RunActionCode takes a graceful flag. When it is set, EWX_FORCE is swapped for EWX_FORCEIFHUNG on power-off, reboot and log-off, and suspend and hibernate are left alone. ExecuteAction passes the box's value, or true when asked for a single action. That single place means the tray menu and WM_HOTKEY follow automatically. I'm choosing one global box over a per-action choice because the user's concern is the same for all three exits.

The settings tests in this file should pin three things. First, the fixture's reset path, the one that already clears the date, time, restart-pending flag and five check boxes, must also leave the box unticked, so a reset goes back to forced exits. Second, Apply with the box ticked must write "Graceful=1" in the exact place, between ProgramPath and the [SETTINGS] header, since the test compares the whole file text. Third, a freshly created form must read it back as ticked. The flag-level behaviour is covered by the action tests.